Many scene walk tests repeat the same block: check that the heroine starts near her entry waypoint, gather her script's walk targets, insist there are at least a minimum number, then check she can reach each one except a few. The copies drift apart. For example, some add a per-waypoint trace and some do not, and skip conditions are written in different ways. The check should live in one shared place, so that every scene gets the same behaviour and a new scene only has to state its own numbers.

Today the shaman's hut test calls ComeIn(ALTAR_HOUSE_SQUARE). It expects DistanceTo(m_uHeroine, WP_INSIDE) to be at most 8 and collects HeroineWalks() into a set. It requires that set to hold at least 14 waypoints, then calls ExpectReaches from WP_INSIDE for every one of them. Other scenes use the same pattern. Some start near one waypoint and walk from another (turtle path: WP_ON_THE_PATH, then WP_FROM_THE_BEACH), and some skip waypoints that are reachable only on the way out. So a shared helper needs four inputs: the start waypoint, the origin, the minimum count, and an optional set of excluded waypoints.

I'll replace this body with one call to ExpectHeroineReachesHerWalks(WP_INSIDE, WP_INSIDE, 14). It passes no exclusions, because this scene skips none. The helper belongs in the shared fixture, and it should probably trace each waypoint, as the altar house interior test does now. Behaviour here should not change: the test must still fail if she starts more than 8 away from WP_INSIDE, if there are fewer than 14 walks, or if any walk is unreachable.